In edit mode, moving to another file in the viewer reads it over the shown image. A preview the user has not yet confirmed is lost without a question, and editing does not carry on properly with the new file. Before the switch, the user should be asked whether to confirm or drop the preview, or to cancel and stay on the current file. After a switch, editing should go on with the newly shown file.

Today Viewer::subShowSelectedItem clears ibMain and reads the new file with no say from edit mode. EditMode only reads the image size and replays and confirms the image inside EnterEditMode. So after a switch, mlEditImageWidth/Height, the resize boxes and gvarConfirmedSnapshot still describe the old file. I give the viewer two callbacks. LeavingShownFile runs before the read while ibMain still shows the old file, and returning false keeps that file shown. ShownFileChanged runs after the read. Edit mode installs both in its constructor and clears them in its destructor. Callbacks fit better than making Viewer aware of edit state.

I split EnterEditMode into KeepEditImageSize and ConfirmShownImage so that ShownFileChanged can reuse them. LeavingShownFile probably goes through SettleUnconfirmedPreview, which reports a user cancel as false. Several edge cases need care. subShowSelectedItem now returns bool, and Step must stop when the user stayed on the file. A pending row is shown in a file's place, so ShownFileChanged should fire only for the file actually left shown. A read that stopped early leaves ShownPath and OriginalSnapshot empty, so LeaveEditMode must not put an empty snapshot into the box. Tests should pin down that cancelling keeps the file and selection, and that the new size and confirmation follow a switch.